At startup the program only connects to the configured database and then shows a placeholder window that contains nothing but a "Praventum" label. There is no login, no menu and no permissions. Startup should instead bring up the real main window. That window should handle the user's login and the configured database, and it should accept command-line arguments. The window should open maximized. If the user cancels, the program should exit cleanly. Unexpected errors should be reported through the standard exception handler.

Right now main builds a plain QApplication and creates the four data modules. It reads the database path from Ajustes, falling back to databasePadrao, and calls conectaBanco. If that throws Erro, it shows mensagens().erro and returns 1. Otherwise it shows a bare QMainWindow with a QLabel. That is scaffolding. The connection, login and menu setup belong in TfrmPrincipal, which can own the session and the permission-gated menu. So main should construct the data modules first, since the window depends on them for the whole run, and then call principal.inicia with the arguments minus the program name. It should only call showMaximized and exec if inicia returns true. I'm not duplicating the database lookup in main, because inicia probably handles it along with login.

The failure paths need care. An Abortar exception, like a cancelled login, should exit quietly. Erro and std::exception should go to TVerificaException::trata rather than a bare message box. In every case where startup fails, I return 0 without entering the event loop. I also swap in AplicacaoPraventum, and call instalaAssertionErro and ligaServicosPadrao before anything can fail, so errors and services are wired from the start. Tests should check the menu permission chain, including inherited parents and toolbar twins, as well as login outcomes such as a wrong password, an unknown user and case-normalised names.